At startup the splash screen can end up hidden behind the main window as soon as the main frame appears, especially on desktops whose window manager ignores "stay on top" or where none is running. The splash should stay visible above the main frame until it goes away on its own.

Today OnInit calls ShowSplashScreen and throws away its result. It then yields so the splash paints, builds the HalvaneFrame and shows it. Without a window manager that honours stay-on-top, the newly shown frame stacks above the splash and covers it. The fix is to keep hold of the splash and raise it once the frame is shown. That needs ShowSplashScreen to return the wxSplashScreen pointer, so its declaration and definition elsewhere probably still need a look.

I hold the pointer in a wxWeakRef rather than a raw pointer. The splash may close itself on its timeout, or during the wxYield or frame construction, and destroy itself. The weak ref goes null then, and checking it before Raise avoids touching a deleted window. A test should check both cases: when the splash is still alive it ends up above the frame, and when it has already closed startup goes on without a crash.